Editing a field's N attribute through TFilters::EditFieldProperty makes the layer's table of fields by name go stale, so the next lookup falls back to walking the children. A rename should keep that table valid, with the field filed under its new name, so repeated lookups stay fast after renames.

Right now EditFieldProperty records, before the edit, whether the fields table for layer_ is current, but only when the property is not "N". It then calls fields_.keep with that flag. So any edit of N throws away an index that was valid a moment earlier, even though the only thing that changed is one field's key. The filters index (filters_.keep with indexCurrent) is a separate matter and stays as it is.

I'll use the table's renaming support instead: take fields_.renaming(layer_, field) before setAttribute and pass it to fields_.renamed afterwards. That call moves the field to its new key, and for any other attribute it just keeps the table. It also covers the awkward cases. A renamed field must keep its place among its new key's children. A field that loses its name leaves the table. And if a nameless child takes a name, the table may be dropped. The existing upkeep test with random renames should cover these cases, and there should be a check that editing another attribute leaves the table current.